When a document yields no text at all, the import reports success and the user gets an empty document with no explanation. Typical causes are a scanned PDF that is only images, or an HTML page that is only script. The import should fail with a clear message saying the document has no text, for example because it is a PDF of page images.

Today importBytes checks the size limit, hands the bytes to the per-format reader, and returns whatever that reader gives. None of the readers treats "parsed fine but found no text" as a failure. So a picture-only PDF, or an HTML page whose body is only a script element, comes back with ok true and an empty document.text. I could add an emptiness check to each reader, but the rule is the same for every format. It belongs in one place. I'll move the dispatch into an anonymous-namespace importByFormat and make importBytes a thin wrapper around it. The wrapper turns an ok result with empty text into ok false with a new ImportMessages::noText() message. That message also needs declaring in the header.

The check should only touch results that are ok. The size refusal and other errors must keep their own messages. The test data needs a picture-only PDF, which I can draw with QPdfWriter and QPainter, and a script-only HTML page. Both should be refused with noText().